The sources have drifted from the project's formatting style. In the public header, the trailing comments in the wheel-state struct no longer line up: most sit one column left of the one on `settledUnixUs`. Several other files also have wrapping the formatter would lay out differently. Running the formatter should leave no changes, so that real edits are not buried in layout noise.

In TarviWheelState, the comments on size, slotCount, slot, moving and names start one column before the comment on settledUnixUs. That member's `long long` type makes its line the longest, and the others were probably never realigned after it was added. The wrapped second lines of the comments on slot and moving sit one column short for the same reason. I shift each of these comments, and their continuation lines, one column right so that all trailing comments start where settledUnixUs's does. The member order, types and comment wording stay exactly as they are, so the struct layout and the size-based compatibility rule it describes do not change.

Other files need the same treatment: long string concatenations, conditional expressions and one-line loops are rewrapped to fit the configured width. I let the formatter decide each break rather than hand-tuning, so a later run agrees with it. Nothing here should change behaviour. The check is that the project still builds, the existing tests still pass, and the formatter reports nothing left to change.